The chart window asks which group to count every time a different chart is picked, which is tedious when comparing the six charts for the same group. Once a chart is up, nothing on it says which group it counts. Saving or copying a chart is only reachable through a right-click menu that evaluators rarely find. The window should ask for the group once when it opens and name that group under the chart's title. It should keep that group while switching charts, offer a way to change it, and have visible buttons to save and copy.

Today the constructor builds the row of eight buttons: six switch charts, one prints, one closes. Saving and copying exist only as actions on the chart view's context menu, with Ctrl+S and Ctrl+C and a tooltip that points to them. ShowPercentChart and ShowSectionChart each ask for a group before counting, and a cancelled chooser leaves the chart as it was. The window keeps no record of the group or of the chart kind it last drew. That is the cause: every switch has to ask again, and there is nothing to print under the title.

I want the window to keep the answer as an optional GroupChoice::Answer, asked for by a new chooseGroup only while none is held. I also want it to remember the current ChartKind, so that changeGroup can ask for another group and redraw the same chart. Reusing GroupChoice's answer type keeps the group split the same way the item-group form now parses its entries. A new addActions adds buttons for changing the group, saving and copying. Saving and copying stay on the context menu and keyboard under the same object names. setChart becomes public so a given chart can be shown as it is. The chart data gains a group line for the title.

Edge cases: cancelling the chooser from changeGroup must keep both the old group and the old chart. When the window first opens, the chooser now comes before the percentage chart, and what a cancel there does still needs a look. Tests should pin down several things: switching charts never reopens the chooser; changeGroup keeps the chart kind; the group appears in the chart data; and the new buttons and the named actions exist.